When a control's text is too long for its place in the window, it is only ever drawn in a smaller font. This happens even when there is empty space beside or below the control that it could use. In other languages this leaves texts needlessly tiny. Such a control should first grow into the free room around it, without covering other controls. It should shrink its font only when that room is not enough. A text that fits again should get back its design size and the window font.

Today FitTextToPlace only swaps fonts. When the window font cuts the text off, FontFittingText gives the control a smaller font of its own, which is kept in fittedFonts_. When the text fits again, the control gets the window font back. The control's rectangle never changes, so spare room beside or below a label goes unused. Translated texts are often longer, and they end up cramped.

Growing the control is easy for the first text, but every text that follows must be fitted from the same starting point. Otherwise the control would only ever grow, and growth from one text would carry over to the next. So I keep a designPlaces_ map from each HWND to its first place in the parent. On each later call I move the control back to that place before growing it, and only then fall back to FontFittingText. The map sits next to fittedFonts_.

The tests should check several things. Every language's texts fit their controls. No two controls overlap. Hidden controls still count as obstacles, because they are shown in turns.